Some lines in the builtin flight dynamics source run past the project's column limit. These are the gear-leg update loop in advance() and the oil temperature update in step_engine(). Trailing comments in the FlightState struct have also drifted out of alignment. The code should match the project's formatting style so that running the formatter produces no noise. Behaviour must not change.

In advance(), the loop that moves each of the three gear legs toward up or down puts the whole body on the same line as the for statement. That line is too long for the column limit. In step_engine(), the oil_c assignment that calls model::approach with an engine-running or outside-air target also overflows. The formatter would rewrap both, so every unrelated edit in this file picks up these whitespace changes as noise. I am splitting the loop body onto its own indented line and breaking the oil_c assignment after the equals sign. That matches what the formatter would produce, which seems better than hand-wrapping the argument list in some other way.

In the FlightState header, the trailing comments on fields such as vertical_fpm through ball, and on flaps, are one column off from where the formatter aligns them. I am realigning those as well. Every expression, constant and argument order stays exactly as it is, so no test should change. The check worth making is that the formatter now leaves these files untouched and that the existing tests still pass.